The empty-database builder names three of its access-control SIDs as if their meaning were known: Users, Guests, and the creating workgroup. Its comment also claims that Jet never reads them and that Access compares them with the workgroup's. None of this is established. The bytes are only what Access 2000 writes, and the names mislead anyone reading the permission table. The builder's helper structs are also called ColumnSpec and AceSpec, the same "Spec" style the DDL code uses for unrelated types. The names should state only what is known, and the generated database must stay byte-for-byte the same.

Today the builder holds three SID byte tables besides the admin one: kSidUsers (0xA7, 0x33), kSidGuests (0xA7, 0x36), and kSidWorkgroup, a long one. The comment above them calls them three 2-byte SIDs plus the long SID of the creating workgroup. It says Jet never interprets them and that Access compares them with the workgroup's. The MSysACEs rule table then pairs each catalog object with one of these SIDs and an access mask, and writes one row per rule.

The trouble is that the names and the comment assert roles I cannot back up. I know the bytes only because Access 2000 put them into a fresh database. I do not know how they are encoded, and I do not know which account each one stands for. A reader who sees kSidGuests with mask 0xF00FE on the relationships object will take it as fact that guests get those rights. The comment's "three 2-byte ones" is also off, because kSidAdmins is one of the owners defined elsewhere, so this block adds two short SIDs and one long one. I want names that only describe the bytes: kSidA733 and kSidA736 after their contents, and kSidLong for the long table. The comment should say plainly that these are extra SIDs Access 2000 writes beside the two owners, that their encoding is undocumented, and that they are stored as written. I prefer this to looking for "correct" role names, because any such name would be another guess.

The same pass covers the local struct names. ColumnSpec here describes a column of a system table. The DDL header in the jet namespace is dropping its own ColumnSpec, which describes a column of CREATE TABLE, in favour of ColumnRequest, and its other "Spec" types become requests and statements. I rename this one to SystemColumn and AceSpec to AceRule, so that no type name means two different things across the project. Whether the two ColumnSpec types could actually collide depends on how this file's namespaces are set up, which I still need to check. Either way, distinct names remove the question. In SystemTable the loop variable becomes column instead of spec, to match.

I must make sure nothing observable changes. The byte tables stay exactly as they are, and only their identifiers move. The size constants become kShortSid = sizeof(kSidA733) and kLongSid = sizeof(kSidLong). kShortSid is still 2, like the literal 2 used for kSidAdmins and kSidA736. Every rule keeps its object, its mask, its inheritance flag and its position, so the order of MSysACEs rows, and probably the index entries built from them, stay the same. The substitution needs care: Users becomes A733, Guests becomes A736, Workgroup becomes Long, and swapping any two would quietly change the permissions written.

Nothing else should reference these identifiers if they are file-local, but a quick search for kSidUsers, kSidGuests, kSidWorkgroup and AceSpec is worth doing. The header's own renames belong to the DDL files and do not touch this builder's logic.

A test should pin down that the output is unchanged. Building an empty database before and after this edit should give identical bytes. At the least, the MSysACEs rows should carry the same SID and mask pairs in the same order. The existing checks that open a freshly created database and run SQL against it should keep passing.